Near the leaves, the search still plays out moves that plainly hang material: captures that lose the exchange and quiet moves onto attacked squares. These branches rarely matter and waste nodes. Non-PV nodes at shallow depth should skip such moves. Mate-related positions should be left alone.

In the move loop of Worker::search, shallow non-PV nodes already apply futility pruning and late move pruning. Both handle only quiet moves. A losing capture, or a quiet move that walks into an attack, is still searched in full. The static exchange routine exchangeGain is the natural test, but it assumes a capture. An empty target square is treated as en passant and credited with a pawn, so a quiet move would look a pawn better than it is. I fix that first: en passant needs a pawn that changes file, and otherwise gain[0] is zero. Then for a quiet move the result is what it loses.

The pruning threshold scales with depth. Quiet moves get −30·depth², captures get −100·depth, and only at depth ≤ 5. It is skipped at PV nodes, in check, near mate, and until best has risen above maxPly − mateScore. That way we never prune everything and return a mate-like score. Tests should check exchangeGain on a quiet move to an undefended square (0), on an attacked one (a negative value), and on a true en passant capture.